The check report computes what DisplayPort, Thunderbolt 3 or USB4 reached in a capture, but that alternate-mode verdict never reaches the user. It should appear under the main verdict in the check panel. It should also appear in the plain-text and JSON reports, so people can see why a display or dock did or didn't work.

The text table holds an AltModeLabel entry that reads only "显示/数据", "顯示/資料" or "Display/data", a bare label with no slot for content. It sits beside the alternate-mode parts such as AltDpEntered and AltTbtEntered. report_.AltMode already carries a Verdict, but nothing renders it. I'll make AltModeLabel the whole line by giving each language a "{}" placeholder: "显示/数据：{}" and "顯示/資料：{}" with the full-width colon, and "Display/data: {}" in English. Callers then pass the verdict through CheckText, and I avoid adding a separate label-plus-format entry.

CheckPanel gets a bold, selectable lblAltModeVerdict_ that stays hidden when AltMode is empty. ReportText adds the same line after the main verdict. ReportJson adds an "alt_mode" object, or null when AltMode is empty. Inside it, unknown fields become null: reached when empty, pin_assignment when zero, hpd when unset, usb4_gbps when not positive. I should check other uses of AltModeLabel, since any caller passing no argument would now leave a literal "{}". Tests should pin down the formatted line in all three languages, the hidden label and null JSON when there is no alt-mode traffic, and the null handling of each field.